Whether opening a packet sets aside the store files should depend only on whether this opening just unpacked the packet's archive. Today that decision rests on session-wide state set in one place and read in another, which makes the rule hard to follow and easy to break.

Today `openPacketSteps` clears the member `freshlyUnpacked_`. `unpackChosenPacket` sets it to true once the archiver has run, whatever the archiver's outcome. `readPacket` then reads it to decide whether to call `setAsideStoreFilesOfThePacket`. The fact is really about a single opening: either the work directory was resumed, because Control.Dat was found and the opening was marked, or it was filled from the archive just now. Keeping that fact in the object hides the link between the two functions. It also lets any other caller of `unpackChosenPacket` leave the flag set for a later read, and that needs a look. Having `readPacket` take the flag as an argument keeps it next to the branch that decides it.

So I am dropping the member and using a local in `openPacketSteps`. It starts false and becomes true right after `packetPath_` takes the chosen packet. It then goes into `readPacket`. When no packet is chosen, the function already returns false, so the flag is never read. A test should pin down both cases. A fresh unpack sets the store files aside. Resuming an interrupted opening leaves them alone.